When a project that was never measured is loaded, or one saved before the audio return existed, it keeps whatever round-trip figure the instance already had. That figure may be the one remembered for the port. The project should instead play with the timing it was made with, which is no compensation. The remembered figure should only seed new instances, so that loading a project gives the same latency every time.

Today applyProject calls setRoundTrip only when project.roundTripMs has a value. When the project carries no figure, the instance keeps whatever roundTripFigure it already held. That is probably the figure remembered for the port when the instance was created, or one from an earlier project. So an unmeasured project can load with compensation it never had. I'll treat a missing figure as zero and apply it whenever it differs from roundTripFigure. I compare before calling so that an unchanged figure doesn't trigger a needless setRoundTrip, which probably changes latency and status. Zero has to mean "not measured" for setRoundTrip. I still need to check that setRoundTrip(0) clears the latency cleanly.

Tests should cover three cases. A project saved without a figure, loaded into an instance with a remembered figure, should end up at zero latency. A host state with a measured round trip injected should restore that figure. Reloading the same figure should leave latency unchanged.